Sorting key names ignoring case is slow on large key lists, because the current sort folds case for both names in every comparison it makes. Long key lists should sort noticeably faster, in exactly the same order as today, including how names that differ only in case are ordered.

Today KeyList::sort hands lessThan straight to std::sort. lessThan probably case-folds both strings and then breaks ties with an exact comparison, so each of the O(n log n) comparisons folds two strings and allocates two temporaries. I plan to fold each name once and keep the result beside its name in a small entry. I will move the names into those entries rather than copy them, sort the entries, then move the names back into place. The comparator compares the folded copies case-sensitively with QtPrivate::compareStrings and falls back to a.name < b.name when they are equal. I prefer this to caching inside lessThan because lessThan must stay a plain comparator that other callers, such as the tests, still use.

The order is only unchanged if lessThan really is "toCaseFolded, then exact operator< on ties". I need to check that before relying on it. If it differs, the two orders drift apart, for example on ß or on names that differ only in case. An empty vector needs no special handling. A test should sort mixed-case and non-ASCII names, including pairs like Key1 and KEY1, and check that the result equals std::sort with lessThan.